Copying an indexed array leaves its index-value sets unbound until each derived copy constructor remembers to re-point them. A copy should always read its own set values, never null and never the source's, with no per-class step that can be forgotten.

Today the copy constructor of QV_Matrix sets m_setValues to null. Every derived array (QV_BASE_I, QV_BASE_S, and the macro-generated N-index arrays) copies its own set values and then calls the protected RebindSetValues. Any class that skips that call leaves IndexValues dereferencing null. The protocol is fragile, and QV_BASE_I's copy also runs MeasureRun, which probably needs the sets already bound. A virtual accessor cannot help, because the base constructor cannot call into the derived part. So I let the base copy constructor place m_setValues at the same offset from its own QV_Matrix part as the source's pointer sits from the source. That holds because the sets are members of the same most-derived object.

A null source pointer must stay null. With this in place, RebindSetValues and all calls to it go, including the one in the macro copy constructor, which becomes a plain member-initializer copy. The header comment should state the membership assumption. Tests should copy one-, two- and three-index arrays and check that each IndexValues(k) lies inside the copy and still reads correctly after the source is destroyed.